Several source files no longer match the project's clang-format style. Some long calls and declarations wrap where the formatter would not. One trailing comment in the regex replace code is one column off from its neighbours. Short switch cases span two lines, and a lambda body in the restore code is indented wrongly. Running the formatter over the tree therefore produces noise that hides real changes in review, and a format check would flag these files. The wanted outcome is that these files match what the formatter produces, with no change in behaviour at all.

In this file the drift is small. The comment after `refusal` in `RegexPass` sits one column off from the comments around it. In `replaceRegexRead`, the `BlockFacts` built for a whole-file read wraps its ternary in a way the formatter would not produce. So do the `failed(...)` calls for a bad matcher status and for a replacement that cannot be written. The `writeFileAtomically` call for the backup runs past the column limit on one line. In every case the formatter keeps as many leading arguments as fit before a break, with the rest aligned. I will apply exactly that and nothing more.

The related files show the same pattern. There are hand-wrapped signatures for `restoreOne`, `previewOf`, `replaceInBlocks`, `dominantLineBreak` and `ViewerSave::save`. The `Outcome` enum and `FileResult` have misaligned trailing comments. `logLine` has two-line case labels that the style allows on one line, and the restore lambda passed to `runEach` is indented wrongly. I could hand-fix only the worst lines, but then the next formatter run would churn again. Reformatting every affected file to the formatter's exact output is the only way to get a clean baseline.

The main risk is touching more than whitespace. I have to make sure each reflowed expression keeps the same tokens. The ternary choosing between `pass.failure` and `RegexMatcher::describe(pass.status)` must stay intact. The `tr` strings must keep the same literal text, because translations key on them. The `.arg(encodingName(encoding))` must stay attached to the `tr` call. The backup write must still get `backupWriteOptions(path, read.info, syncEach)`. Anything besides whitespace and line breaks would be a mistake here.

No new test is needed, since behaviour does not change. The existing replace and restore tests should pass unchanged. Running the formatter afterwards should leave these files untouched, and a format check in CI, if there is one, probably still needs a look to confirm it is clean.